When the running app carries out `zettelwerk sync-folder` for the CLI, an open settings screen does not show the new folder or the notes choice. The exchange is updated on its own, so screen and sync disagree. The open screen should follow the change right away, and so should the exchange.

Today handleRequest runs the command through Cli::execute. The command writes the settings file from its own copy of the settings. Afterwards the app builds a fresh AppSettings, reads syncNotes and syncFolder from it, and pushes them straight into m_sync. The panel's AppSettings, which the settings screen watches, never learns about the new values. So the SettingsController keeps showing the old folder and the old notes flag. The cause is that the update goes around the object everyone observes. A better route is to have the panel's copy, m_panelController->settings(), read the file again. That copy then emits its change signals, and both the exchange and the screen follow them, probably through existing connections. I still need to check that m_sync really listens to syncNotesChanged and syncFolderChanged.

That means AppSettings needs a reload method, and the constructor can reuse it. Reload should emit a signal only for values that actually differ. It should use qFuzzyCompare for the doubles. It should update notes before the folder, so that the first exchange for a new folder already knows whether notes travel. A test should write the folder and the notes flag through a separate AppSettings and then reload the panel's copy. It should check that syncOn and syncNotes are true, that syncChanged fired exactly twice, and that a second reload fires nothing more.